Deleting checked entries quietly changes the whole process's open-file limit every time it runs. That process-wide decision should belong to the programs, made once at start, with the deletion routine simply relying on it and the tests still able to cap descriptors.

Today DeleteCheckedEntries calls RaiseOpenFileLimit itself, right after opening the update bracket. The reason is sound: a list in name order visits its folders round and round, and the remover wants to keep many of them open. But a library routine changing a process-wide limit as a side effect is surprising. I would rather each entry point raise the limit once at start: the CLI main after setlocale, the GUI's RunProgram after RegisterServers (which needs the FileRemoval header), and the delete benchmark, so it measures what the programs do. The header comment on DeleteCheckedEntries then explains that callers are expected to have raised the limit.

The catch is the test harness. RunCli caps descriptors by lowering only the soft limit, and a program that now raises its soft limit at start would undo that cap. So the harness has to lower both limits, as `ulimit -n` does. A test should check that the CLI still deletes correctly under that tight cap.